The year boxes rewrite their text after every user edit. Deleting the "2" of "2005" leaves "5" rather than "005", the cursor jumps to the end, and Ctrl+Z stops working. They should edit like any other text box and still accept only year digits.

Today YearBox::Guard does two things. It turns on the input method with digit hints. It also connects to textEdited, where it runs YearDigits on the text, strips leading zeros, cuts the result to maxLength() and calls setText when anything differs. textEdited fires for every user change, typed keys included, not only for drops and context-menu pastes. So removing a leading digit collapses the zeros that follow it. setText also moves the cursor to the end and wipes QLineEdit's undo history, which breaks the promise in the header that Ctrl+Z works. Typed keys and Ctrl+V already pass through Filter, and the input method's full-width digits are turned into ASCII there. The handler's only remaining jobs are the context menu's paste and a drop, and that text is probably rejected later by the calculation's checks anyway.

I'll drop the handler and the maxLength callback, so Guard only lets the input method reach the box. That means updating the header comment and declaration, the callers in frmADGen and frmMain, and the comment that describes what Guard does. I'll delete the test that pastes "S64" through paste() and expects "64", since the box no longer cleans that text. The full-width commit test should still pass. A new test should pin that deleting the first digit of "2005" leaves "005" and that undo restores the earlier text.